Every benchmark program repeats the same setup: it makes a temporary folder, opens a "Kasavel.db" inside it by hand, and closes it by hand at the end. A return value goes unchecked, and every copy has to be kept in step. The benchmarks should share one setup that both creates and tears down the scratch database, so they stay short and stay consistent.

Today this benchmark's main builds a testing_support::TempFolder, takes its path, declares a null sqlite3 pointer, and calls sqlite3_open on folder / "Kasavel.db" without checking the result. It then calls sqlite3_close(db) just before return. The same four setup lines, with the same close at the end, appear in the other benchmarks: the nalozi table one, the listkit items one, and the transactions/layouts one. I want one small helper for the benchmarks, bench::ScratchDatabase, in its own header. It owns the folder and an open db, and the close happens in its destructor. Each bench then holds a const scratch and a sqlite3* const db. The manual sqlite3_close calls go away.

This file still needs the folder path, because it sets CFOLDERNAINSTALACIJABAZA. So the helper exposes its folder as a member, and the code reads scratch.folder.path(). The CSV benchmarks use the same path for their exports. Since the database now closes from a destructor, it closes after ui::releaseAllWindows(). The folder member has to be declared before the db, so the db is closed before the folder is removed. A helper that does open-and-close is the better fit: putting the database inside TempFolder would mix SQLite into generic test support. The open's result is still worth checking inside the helper. The files that no longer name a path can drop <filesystem>.